The member-file helpers (ReadWholeFile, ReadFailureText, ProbeFile, LineFromRow, ChosenMemberFile) start with a capital letter. The project's other free helpers, such as safefile::removeLeftovers, listscan::searchKind and romajiWordEnded, start with a lowercase letter. The same split shows up in a few other helpers: SettingsFilePath, IsBareAreaCode and ReadingKana. Reading the list form, it is hard to tell a form's own handler from a helper called from it. These helpers should follow the lowercase-first naming the other helpers use, with no change in what the program does.

Today the list form calls the member-file helpers by capitalised names. ReadWholeFile reads a file into bytes with an open result and an error number, and it is used by fileShapeReasons, ReadMemberCsv, confirmOverwriteOfChangedFile and confirmOverwriteOfOtherFile. ReadFailureText turns an error number into a reason line. ProbeFile decides in LoadMemberData whether the file is missing, readable or not. LineFromRow builds one CSV line from the 22 grid cells in memberFileBytes. ChosenMemberFile turns the save dialog's name into the member file's path. In the same places, safefile::removeLeftovers and the local helpers like fileShapeReasons, shapeReasons, reportUnreadable and rememberFileAsKnown already begin in lowercase.

The trouble is only the name, not the behaviour. The form's own methods, such as LoadMemberData, ReadMemberCsv and SaveDataCmd_Click, keep the capitalised handler style. When a namespaced helper uses that style too, a reader cannot tell at a glance whether a call goes to form machinery or to a plain helper. I want the free helpers to read as helpers: memberfile::readWholeFile, readFailureText, probeFile, lineFromRow and chosenMemberFile. The same goes for the other helpers that stray from that style and are called from the forms: settingsFilePath in the main form's unload message, isBareAreaCode in SetTextboxToData and CheckStoreData, and readingKana in the name search.

I considered keeping the old names as thin forwarding wrappers, or adding the new names alongside them, so call sites could move over time. I decided against it. Two spellings of one function are exactly the confusion I want to remove, and the call sites are few enough to change in one step. I am also not touching names like entrylink::ShowCurrentFile, forms::WaitSeconds, forms::MsgBox or TrimSpaces in this pass. Whether they belong under the same rule still needs a look, and I would rather keep this change narrow than guess at it.

The rename is mechanical, and the edge cases are about missing something rather than about logic. The declarations in the memberfile header and their definitions have to be renamed together with every caller. The header and definitions for settingsFilePath, isBareAreaCode and readingKana need the same treatment wherever they live. The types and values that travel with these calls stay exactly as they are: memberfile::FileBytes, memberfile::OpenResult with Opened, Unreadable and NotFound, and memberfile::MemberReader. The checks around the calls also stay as they are, such as the EISDIR tests in reportUnreadable and fileShapeReasons, the ENOENT test in reportUnreadable, and the Sha256 comparison against knownFile_. I will search the whole tree for each old spelling, including comments that mention a helper by name, so no stale reference survives.

Since no behaviour changes, the compiler is the main check. Any leftover old spelling fails to build, which makes a missed call site easy to find. One thing to watch is a name that is also used as a local variable or a member somewhere. A lowercase name is more likely to collide, so each new name should be checked for shadowing where it is called.

As for tests, any existing test that calls these helpers by the old names must be updated to the new ones, with its expectations left alone. What a test should pin down is that the behaviour is identical to before. readWholeFile on a missing file still reports NotFound, and on a folder it still reports Unreadable with EISDIR. lineFromRow still skips rows it rejects. chosenMemberFile still gives a new member file a name ending in ".csv", as the main form's comment expects. isBareAreaCode still treats a telephone box holding only the area code as empty.